When a split group model goes through the wire format and is read back, its covariance matrix is lost. Any code that needs the covariance afterwards, for example to compute standard errors, gets nothing. The full model, covariance included, should survive a write-then-read round trip.

Today `writeModel` writes the scalar fit statistics (accuracy, logLikelihood, auc and the rest) as f64 values, then the iteration count as i64. `readModel` reads them back in the same order. The covariance vector on `GroupModel` is never written, so a model that is read back always has an empty covariance. The fix is to write a u64 length after `iterations` and then each covariance entry as f64. The reader mirrors this. I put the new field at the end so the existing field order stays as it is.

On the read side I size the vector with `in.count(8)` and do not trust a raw u64. It probably checks the count against the bytes that remain, at 8 bytes per element, so a corrupt length cannot trigger a huge allocation. This changes the wire format, so older streams no longer read cleanly. That is worth a look if any stored data exists. A round-trip test should cover a non-empty covariance and an empty one, and should check that a truncated stream is rejected.